The profile session has no way to store a profile that another part of the program has built whole, with its keywords and their engine results. It also cannot clear every profile at once, or add and remove a loaded profile's keywords. Today the main window's new-profile, remove-all and keyword commands have nothing to call. Each of these operations should go through the session, should be all or nothing against the store, and should leave the in-memory lists, positions and counters matching what is stored. It should also emit the signals the views already follow, so the tree stays correct.

The session today can adopt a profile that is already in the store, remove one profile, rename, reorder, regroup keywords and set extra info. Nothing lets it take in a freshly built profile, empty everything, or change a profile's set of keywords. The window-side commands for new profiles and for adding and removing keywords need these entry points, and they must keep m_keywordTotal, the item index and the per-item positions consistent.

For a built profile I will refuse a null object, an empty url, or a url the store already has, and store nothing in those cases. I collect its keywords and each keyword's engines in key order. Then I write the project and all keyword and result rows in one StoreTransaction, using the store's appendKeyProject and a new appendNewKeywordRows. The store side prepares its two inserts once and binds them per row. Once the transaction finishes, I reuse adoptStoredProfile on the url instead of moving the caller's objects into the session. That keeps ownership with the creator, as the header says, and gives one loading path instead of two.

Removing all profiles goes through the store's clearDb. Only if that succeeds do I free everything, reset the keyword total and the next-profile and next-keyword cursors, and zero the results counter. I mark results as loaded, since there is nothing left to load, and emit profilesReset. If clearDb fails I return false and leave memory alone.

Adding keywords builds each new keyword in a static helper. The helper gives it one EngineItem per engine key, with name and language split by EngineKeyParts. Both check times are set to ProgramClock's now, both URLs are empty, and the profile, keyword and engine indices are filled in. I skip names the profile already has and duplicates within the request, using a QSet seeded from the keyword list. The keyword index counts on from the existing size. Rows and any extraInfo texts go into the same transaction. On failure I delete the made objects and return false. On success I reparent them to the profile, append them, bump the total and mark the item index dirty. I emit profileReloaded only if something was added or extra info was given, and optionally hand back the new keywords in order. An empty names list with no extra info still runs an empty transaction and returns true, which seems acceptable.

Removing keywords matches exact names. A request naming none of the profile's keywords returns true with no store call. Otherwise I ask the store to delete them. The store's removeKeywords now goes through a shared removeRows helper; I should check that it still vacuums afterwards, as the current code does. I then drop them from the profile, lower the total, delete the objects and renumber the survivors' keywordIndex. That renumbering needs a small static helper over ownedItemsOf, because survivors keep their objects and their indices would otherwise go stale. I also mark the index dirty and emit profileReloaded.

Tests should check several things. Adding a built profile with a url that already exists yields null and leaves nothing new stored. Adding a duplicate name is skipped while the rest are added with the right keyword indices and empty results. A forced store failure leaves the profile's keyword count unchanged. Removing a middle keyword renumbers the later ones. Removing all profiles empties memory, keeps proxies and groups, and emits profilesReset once.